Adding many keys to an NSX index is slow, even in write-back mode. Every insert re-encodes the whole leaf page to see whether the new key still fits. Every change is fully re-encoded right away, even when the page will change again before anything is written. Bulk index builds also send their pages to the file one at a time. I want NSX appends and rebuilds to cost much less per key, in both write-back and immediate modes. The bytes that finally reach the file must stay exactly the same as they are today.

Today `store` always calls `encodePage` with the root bit and the key the first entry is coded after, then hands the bytes to `put` and caches the node. In write-back mode `put` probably just parks the image in `held_`. So a page that takes a hundred inserts before a flush is encoded a hundred times, and all but the last encoding are thrown away. On top of that, `insertIntoLeaf` decides whether a leaf still fits by encoding the whole page. So each insert pays for one full encoding just to test the fit, and that same encoding is the one that gets stored. Per key, the cost grows with how full the page is.

I see two separate fixes. First, in write-back mode `store` should only note the page as dirty, recording the `previous` key and whether the page is `root_` right now, and update the cache. The encoding then happens once in `flush`, from the cached node, before the images go to `held_` and on to the file. A `std::map` for the dirty set gives page order, which should help the held buffer write in runs. Branch pages hold a fixed number of entries, so I can still catch an overflow when storing by comparing against `branchCapacity`. Leaf overflow is already ruled out by the fit check in `insertIntoLeaf`, and `flush` still throws if an encoding fails. `releasePage` must drop the page from the dirty set, or a freed page would be written later. `heldPages` must count dirty pages as well as held images, because `dropCache` depends on flushing first.

Second, the leaf needs a running count of its encoded body size, so the fit test doesn't re-encode the page. The coding is prefix-based. Inserting an entry changes only two things: the new entry's own bytes, coded after the key before it, and the bytes of the entry that follows, which is now coded after the new key instead of the old predecessor. I'll keep `bodyBytes` and `sizedAfter` on the node and adjust them with `leafEntryBytes`. The shortcut is valid only if the recno width doesn't change and the size was measured against the same `previous` the path has now. Otherwise I set the count to -1, and `insertIntoLeaf` measures it once with `encodeLeafEntries`. Erasing also marks the count unknown rather than working out the delta. When an immediate-mode `store` encodes the page anyway, it can read the body length back from header bytes 4 and 5 minus `kLeafHeader`, so the next insert starts from a known size.

One alternative is to keep encoding eagerly and only stop `insertIntoLeaf` from encoding the whole page to test the fit. That still leaves one full encode per change in write-back mode, which is most of the waste. Deferring the work also means the root bit and `previous` have to be taken when the page is stored. They must not be looked up again at flush time, because by then the path that supplied `previous` no longer exists.

`build` changes alongside this. It turns write-back on while the builder runs, and restores the old setting on success and on failure. If the caller isn't in write-back mode, it then flushes, so the pages go out together in large runs. The BTree build gets the same treatment through its own write buffer. The benchmark needs to select a single part so the effect can be timed on its own.

Tests should check several things. The incremental size must equal a full `encodeLeafEntries` measurement across many random inserts, including inserts at position 0 and at the end and ones that widen the recno. A write-back run followed by `flush` must produce a file byte-for-byte identical to an immediate-mode run. A page released while dirty must never be written. `heldPages` must report dirty pages. A build must leave the same file in both modes.